Building and hashing store keys is a hot path in the retained resource store. Every binding, paint, image, glyph, clip, transform and command-sequence lookup allocates a fresh key string, then hashes it one byte at a time while also updating a byte-at-a-time fingerprint. For large batches this work adds up. Key building should reuse memory the store already holds, and hashing should do less work per byte. The bucket must stay exactly equal to `identifier_hash(key, 8192)` for every key. The fingerprint's values may change, as long as it still tells most unequal keys apart.

Right now `store_key` builds each key into a new local string. It reserves the exact length and appends the kind's length, the kind, the id's length, the id and the number, separated by colons. Every caller pays for a heap allocation each time. `hash_store_key` walks the key once. For each byte it updates the bucket with `(h * 33 + code) & (store_key_buckets - 1)` and steps an FNV-1a fingerprint seeded from `fingerprint_seed`. That is a multiply, an add and a mask for the bucket, and an xor and a multiply for the fingerprint, all serial and all per byte.

For allocation, I'll split key building into a function that writes into a caller-owned string. It resizes the string to the exact length and copies the pieces in with `memcpy` through `data()`, so a string that is reused keeps its capacity. `store_key` stays as a thin wrapper that returns a new string, so callers I don't move still compile. The store's lookup paths probably want a small set of reusable buffers owned by the store. That set needs more than one slot, because `stage_into_scratch` holds the image-latest key alive while it builds the image-generation key. I'll change those callers to borrow a buffer instead of calling `store_key`.

The bucket has to match `identifier_hash` exactly, so I can't swap in a different hash. Because 8192 is a power of two, reducing once at the end gives the same low 13 bits as reducing after every byte. Unsigned 32-bit wrapping is arithmetic mod 2^32, and 8192 divides 2^32. That lets me unroll four bytes: `h * 33^4 + c0 * 33^3 + c1 * 33^2 + c2 * 33 + c3`, using the constants 1185921, 35937, 1089 and 33. A plain loop handles the remaining bytes, and a single mask comes at the end. The four code lookups no longer depend on each other. The old comment says h stays below 8192 so nothing wraps. That is no longer true and no longer needed, so the comment has to go.

The fingerprint only has to tell most unequal keys apart during a chain walk, so its exact values are free to change. Instead of FNV-1a per byte, I'll mix eight bytes at a time: seed with a constant xored with the length, then multiply and xor-shift each word. The tail of up to seven bytes goes into a zeroed word by `memcpy`, followed by a final multiply and fold down to 32 bits. Mixing in the length keeps texts that differ only by trailing zero bytes apart. `text_fingerprint` and `hash_store_key` must keep producing the same fingerprint for the same text, since nodes may be fingerprinted by one and searched with the other. So both will call the one helper, and the empty key also goes through it instead of returning the seed. The result depends on byte order, but it is only compared within one process. Removing `fingerprint_seed` and `fingerprint_step` means any other user of them needs a look.

For edge cases, the empty key keeps bucket 17 and takes a zero-length tail copy. `data()` is valid for an empty string, so that copy is fine. Keys shorter than four or eight bytes skip the unrolled loops entirely. The high bytes of 0x80 and up already go through the code table via `unsigned char`, as before.

The test should show that the unrolled bucket still matches `identifier_hash(key, 8192)` when a key ends at every offset within a four-byte group, and across several groups. I'll add keys of every length from 1 to 40, built by cycling through a mix of letters, digits, punctuation and a high byte. These go alongside the existing single-byte keys and store-shaped keys.